Two things in the command router's argument handling and its tests need fixing. First, when a record argument such as `data` for `create_concours`/`update_concours`, or one entry of `tables` for `create_tables_for_partie`, repeats a known field, the router should refuse the call with "duplicate field `…`", as the record's own JSON reader does, instead of quietly using one copy. Repeated unknown keys and repeated top-level plain arguments should keep working (last copy wins). Second, the test showing that two calls of one command run concurrently blocks on a named pipe, which file imports will no longer accept. It needs another way to keep the first call waiting.

The router reads a command's arguments from a JSON object and hands record-shaped arguments, such as `data` or each element of `tables`, to that record's reader. Read from text, the record reader refuses a field that appears twice. Going through the router, though, the same input probably has its duplicates collapsed before the record reader ever sees them, so one copy is silently used. I want both paths to agree: a repeated known field inside a record argument is an error whose message names the argument, the command and the field, for example "invalid args `data` for command `create_concours`: duplicate field `nom`". At the top level the existing rule stays, and a repeated plain argument takes its last copy. A repeated key the record doesn't know is still ignored, since unknown keys are ignored anyway.

The test for this has to check more than the easy case. It covers a duplicate in `create_concours` data, a duplicate in `update_concours` data where the repeated `nb_parties` comes at the end after the rest of the fields, and a duplicate in the second element of the `tables` array, not the first. After the refusals, nothing may have been written. The concours count stays at the one from `add_concours`, and the tables count stays at zero. Then I check what is still allowed. A data object with `x` twice creates a second concours. A call that repeats both `partieId` and the whole `tables` argument at the top uses the last `tables`, so the only table stored has numero 8, not 7.

The second part concerns `TwoCallsRunAsTwoTasks`. Today it creates a FIFO and starts `import_concours` on it. It polls a non-blocking writer open until the reader side is attached, checks that a second call on a missing file answers from another thread, and then writes "{}" so the first call fails on the missing `meta`. File reading is being tightened to refuse paths that aren't regular files; `/dev/zero` now gets "Ce chemin ne désigne pas un fichier". A pipe would probably be refused the same way and would never block, so the test would no longer prove anything.

The other natural blocking point is the database write lock. Imports are also being made to wait out a held write lock instead of failing with "database is locked". So I write a real, signed sample archive to a file, and open a separate connection that runs `BEGIN IMMEDIATE` to hold the lock. Then I start the first import. To know it has actually reached the database, I watch the pool's borrowed count, which is size minus idle. I take the baseline before the holder takes the lock, once the pool is already open and migrated. I wait, with a 30-second deadline, until one more connection is lent out. The second call on `absent.json` must then answer with the read error while the first is still pending.

After that, `COMMIT` on the holder releases the first call. It must now succeed and leave exactly one concours, which proves that it waited rather than failed. It must also have run on a different thread from the second call.

The FIFO plumbing goes away with this: the `fcntl`, `sys/stat` and `unistd` includes. In their place I need `<fstream>` to write the archive and the archive samples header to build it. One fragile spot is the borrowed-count signal. It assumes nothing else borrows from the pool between taking the baseline and the first call, which holds in this test because nothing else runs at that point.